Tests that draw vector drawings break because the drawing helper program is looked up beside the running program. It sits beside the installed viewer, but not beside the test program. Test runs should reach the drawing program that the build produces, so drawing-dependent tests work from the build tree.

Today the test environment setup in installProcessHome makes a temporary home, points the settings at it, and registers cleanup. It does nothing about where DrawingChild finds the separate drawing program. By default that program is probably expected next to the executable, which holds for the installed program but not for a test binary built elsewhere. Any test that renders a drawing through the child would then fail to start it. I want the test environment to name the program explicitly: call DrawingChild::setProgramForTests with ZV_DRAW_PROGRAM, a path the build defines. I'd rather do that than copy or link the drawing program beside every test executable.

Doing it in installProcessHome means every test using the shared environment gets it once, early. The benchmark mains that don't go through this setup need the same call after their application is created. The build files must define ZV_DRAW_PROGRAM for these targets, which still needs a look. A test that saves or previews a drawing should pin this down by actually getting an image back from the child.